The page API's "mounted" wording (isMounted, mountedChanged, the warnings and comments) is framework jargon that doesn't say what it means. Callers and readers should see a plain name saying the page is still on the navigator's stack, shown or covered, before work touches it after an await.

Page::isMounted() returns true while the page's navigator exists and contains it. setNavigator emits mountedChanged, and push/replaceWith warn about a page "that is not mounted". Pages like ConvertImagesPage and MergePdfsPage check it through a QPointer after a co_await, before touching the page. The behaviour is fine. The problem is the vocabulary. "Mounted" is borrowed jargon, and a reader has to go to the header comment to learn that it also covers a page hidden under another one. I'm renaming to a plain phrase rather than adding an alias, because keeping both names would leave the old term alive.

The method, the signal and its parameter, the doc comments and both warning texts all need renaming together. Every caller has to move with them: the page sources, the navigator tests, the pickAndCompress test, and this test file's asserts in unreadableImageGivesNothing and closedBeforeTheWriteKeepsTheFile. The tests should still pin the same behaviour. A covered page keeps reporting true and emits no change. A popped or replaced page reports false and emits the signal once with false. A page closed during a write still keeps the file and shows no snack bar.